After guider training or AO training finishes, the result message lists only raw pixel vectors, rates, backlash and the angle. Users cannot easily see what that means on the sky: how far a correction moves the star in arcseconds, or in which direction. Both training outcomes should also report the calibration in sky terms, per second of guide pulse for the mount and per step for the AO.

At present, accept_guider_training prints the RA/Dec x, y, rate, backlash and theta in degrees through message50f, then saves the ini file and guide settings. set_ao_directions prints the per-step west and north pixel vectors and whether left/right and up/down are swapped. Neither turns those pixel figures into an angular scale on the sky, which is what a user needs in order to judge a calibration. I'll add a shared helper in a new guiding/training_report module. It takes the program, the west and north vectors, the measurement row height (which probably matters for non-square or binned pixels), a unit label ("s" or "step") and a suffix. Both sites then emit its text as one more message. A shared helper keeps the mount and AO reports consistent, instead of repeating the formatting inline twice.

In the guider path the extra message goes out before the settings are saved, so the saving order stays as it is. The helper probably has to cope with a missing plate scale or a zero vector without printing nonsense. Tests should fix the text for known vectors and row heights, and check that the unit labels are right.